The paint benchmarks time a new Dial Gauge value only by calling the page view's paint directly on a hand-built offscreen screen. That skips the path the running program actually takes: a delivered value invalidates the object, and the main window's event loop then repaints it. Nothing measures the case where many gauges change in the same pass either. I want both cases timed through the program's own main window on the offscreen platform, one gauge and a page of fifty needle gauges, with a count of how many paints each update causes.

Today OneGaugeNewValue builds a Screen over the every-kind page and paints it once. Then on each iteration it writes a new valuetext into the middle Dial Gauge and calls screen.Paint on that gauge's rect. The result is a fair cost for drawing one gauge. It says nothing about what the program does on a new value. In the program, the Run-Loop invalidates the object, Qt coalesces the invalidation, and the view's viewport gets a paint event through the widget stack. If an invalidation is too large, or leads to several paint events, this benchmark can't show it. That is why I want to time through the real main frame.

I'll write a small helper that builds a document with a page builder and creates a CRunLoopUi over a CMainFrame. It resizes the frame to the screen size, shows it, runs OnInitialUpdate and lets events settle. The Run-Loop is constructed but not run. One iteration then becomes three steps: set valuetext, call InvalidateObject on the runtime for that kind and index, and call QCoreApplication::processEvents. To count paints, I'll install an event filter on the view's viewport that counts QEvent::Paint. I'll report the count as a per-iteration average through benchmark::Counter with kAvgIterations. If one value leads to more than one paint, the number will show it. The frame is a widget, so main has to create a QApplication instead of a QGuiApplication. The Run-Loop UI also needs a MemoryProfile and a message sink; the test RecordingMessageSink should do.

The second case is fifty needle gauges: Dial, Meter, Vertical, Horizontal, Dual-Hand and Wind Vane in turn, ten to a row, spaced 190 by 210. Every iteration gives each one a new value and invalidates it, then settles once. That measures how invalidations from one pass are merged into paints. The gauges must not overlap, or one gauge's repaint could cover another's and hide what I'm measuring. So at setup I'll compute each gauge's rect through ObjectGeometry with the frame view's state and the page's run states, and stop the benchmark with SkipWithError if any two intersect. Each gauge kind keeps its value in a different list. I'll use VisitKind, and write valuetext only where the record has that field. That way the loop doesn't rely on every kind having it.

There is a new single ObjectRect(kind, index) on ObjectGeometry, and the per-kind ObjectRect functions are gone. So the remaining uses here (OneGaugeUpdate and DragOneGauge) have to call ObjectRect with ScreenObjectKind::DialGauge. Their timing doesn't change. The string for a new value moves into a small NewValue helper so both benchmarks build it the same way. In the fifty-gauge case, each gauge gets an offset added to the value so the gauges don't all show the same number.

Edge cases. The window has to be settled before the counter goes on, otherwise the first show's paints would be counted. Values cycle within 100000, so a new value differs from the previous one until the counter wraps; NewValue never gives two equal strings within that range. The program now runs the real event loop, so timings depend on how Qt coalesces updates on the offscreen platform. I'll treat the paints counter as the stable signal. The fifty-gauge benchmark reports in milliseconds.

The header comment needs a line describing the new cases. The overlap check makes the layout assumption explicit, and the paints counter records how many repaints each pass causes.